Several test fixtures repeat the same setup and teardown by hand. Each one creates a temporary directory, points the program folder at it, installs a manual clock, and resets both afterwards. This copied boilerplate is easy to get wrong: a fixture that forgets the reset leaves global state behind for later tests. The fixtures should instead get a program folder and a fake clock that restore themselves automatically.

Right now ThemeFolderTest owns a QTemporaryDir and a platform::ManualClock. In SetUp it checks the directory is valid, then calls platform::setProgramFolder and platform::setClock. TearDown sets these back to an empty QString and nullptr. FrmMainTest repeats the same pattern, and probably other fixtures do too. The cleanup sits in a different place from the setup, so each new fixture has to remember both halves. I'd rather tie the global overrides to object lifetime. I'll add two small RAII helpers in the tests' support directory. TempProgramFolder installs itself as the program folder and clears that on destruction. ScopedManualClock does the same for the clock. The fixtures then hold these as members, and TearDown goes away.

The new folder type probably has no filePath like QTemporaryDir does, so path() builds the file path with QDir(folder.path()).filePath. That also means any test that used dir.path(), such as the installed-themes sample script, must switch to folder.path(). clock.set has to keep working through the scoped wrapper. Member order matters. Folder validity is still asserted in SetUp. The existing tests already cover the behaviour. What should hold is that every fixture still sees its folder and clock, and that nothing leaks into later tests.